Writing a sprite sheet costs more memory than it should. Today the whole compressed PNG of a sheet is built in memory and only afterwards handed to the atomic file writer. For large sequences with many directions and frames, the complete compressed image sits in memory at once. The sheet's PNG should be written to its temporary file while it is being made. At any moment only a row of cells and a small piece of output should be held. The atomic guarantee must stay: nothing is left behind on failure.

Right now SequenceSheet draws every direction's frames into an rgba::SheetWriter, calls Finish to get the full PNG bytes, builds the atlas JSON, and returns both in SheetFiles. ConvertSequence then passes the PNG vector to PendingFile::Write, which writes it in one WriteAll call. The writer already compresses each row of cells once it is complete. The cost comes from keeping all of that output until the end, plus the final vector.

My plan is to make PendingFile take its bytes through a callback. WriteInPieces calls next_piece repeatedly and writes each span until it gets an empty one. Whatever the callback throws goes up to the caller, and the temp file is cleaned up as before. Write then becomes a thin wrapper that hands out its vector once. On the sheet side, a SheetPieces object keeps the writer, the current direction's DirectionFrames and the canvas. Next draws frames until TakeBytes yields something. After the writer reports Complete, it returns Finish's tail once and then empty spans. A pull model fits the writer's existing row structure and keeps the file layer from knowing about sheets. The atlas JSON moves into its own SheetAtlas function, since it depends only on layout, names, image and frame duration.

There are edge cases. An empty piece means end of file, so Next must never return an empty span mid-stream; that is why it loops until TakeBytes is non-empty. The callback captures png by reference, so WriteInPieces has to run before png goes out of scope, and it does, within ConvertSequence. A test should check that pieces are concatenated in order, that no call is made after the first empty piece, and that a throwing callback leaves no file.